Two problems with the command-line tool. A command can be pointed at one of its own inputs as its output. For example, decode can write its settings pair over the image it reads, encode or export-csv can write over the opened .dat/.fre pair, and write --log can log onto that pair. The input is then destroyed. Such runs should be refused as a usage error before anything happens, naming the clashing files. Separately, when the version table itself is damaged, a version-mismatch failure wrongly blames the radio. It should report the damaged table instead.

Today main checks that a saved settings file ends in .dat and then goes straight on to the command. Nothing compares the files a command writes with the files it reads. For decode and import-csv the input is files[0] and the output pair is files[1] plus its channel file. For encode and export-csv the opened pair comes from files[0] and the output is files[1]. For write, the batch log is an extra output next to the pair it reads. I want one check, run just after the .dat-name check and returning kExitUsage like it, that builds the read and write lists for each command. It compares every pair of entries with SameFile, not plain string equality, so that relative paths and other aliases of one file are caught. That assumes SameFile resolves them, which I still need to confirm. Each pair is expanded through ChannelFilePath. That catches, say, an encode whose image path is the .fre of the input. The message should show both names when the spellings differ and say "is" when they match. It should also state that nothing was written. Commands not listed get empty lists and pass through unchanged. A write without --log also passes, because the log option's value is empty.

In ExchangeFailure, LinkOutcome::OtherVersion always blames the radio, or the hand-over, but the real cause can be a broken version table. In that case the version is unknown only because of the table. So the first step is to ask VersionTableProblemText(app.versions), which probably returns "" when the table is fine. If it returns text, that text comes back with the radio version appended, and the existing wording stays for healthy tables.

Tests should cover the following. Decode onto its own image is refused. Encode writing onto the input's .fre is refused. Write --log aimed at the .dat is refused. A differently spelled path to the same file is refused and its message names both files. Each refusal exits with the usage code and leaves the files untouched. A damaged table turns an OtherVersion failure into the table message.